The self-spot dialog proposes wrong kHz values from the log. A contact logged at 14.2 MHz comes out as 142, an empty frequency as "000", and a frequency with no unit or a kHz unit keeps its decimal point. The dialog should show whole kHz, rounded to the nearest kHz, and accept a decimal comma. It should refuse with a clear reason when the kHz text is no number. The upload file holds the account password, so it should be readable by its owner only, and files left by an unfinished upload should not stay behind.

Today `spotKhz` cuts the frequency to 25 characters and leaves it unchanged unless the unit is exactly "mhz". For "mhz" it appends "000" when there is no dot and otherwise just deletes the first dot. That only works when there happen to be three decimals or no dot at all. So "14.2" becomes "142", "" becomes "000", and a blank or unknown unit passes "7.032" through as is. Blanks, commas, letters and extra digits all go through unchecked.

I'll make it return an optional: nullopt when the trimmed text is not digits with an optional "." or "," fraction. Any unit other than "khz" counts as MHz. I could parse to a double and multiply by 1000, but 14.2 is not exact in binary. Instead I shift the decimal digits three places, padding the fraction, and round half up on the next digit. I strip leading zeros and reject more than 15 digits so `toLongLong` cannot overflow. The edge cases are ".5", "7.", a lone ".", "14.2.1", letters, "14.0625" rounding up to 14063 versus "14.06249" rounding down, and kHz input with decimals. The spot dialog still needs something to show for a bad value. The caller in `Button2Click` will fall back to the trimmed, cut text. A separate `spotKhzRefusal` then says either "Enter the frequency in kHz" or that the text is no number of kHz, and accepts only 1 to 15 digits.

For the upload file, `writeTextLines` is replaced by `writeUploadFile`. It uses a `QSaveFile` whose permissions are set to owner read/write before any byte is written, writes CRLF lines and commits whole. I also want `removeStaleUploadFiles` to clear "*.upl" and "upl" files from the temp folder. Where it gets called, probably at startup or before an upload, still needs a look.

Two smaller items go in the same header. `vhfFailureText` puts the plain sentence of a below-HTTP failure before the error text, and otherwise falls back to `failureText` with the VHF prefix. The `downloadPage` comment now promises single-slash joins and no user info, so its implementation needs checking to match. The tests should pin down every row of the `spotKhz` table, with "-" meaning nullopt, plus the refusal texts.